The camera pipeline benchmark measures pass-through with only a 30 fps producer. Its latency figure counts every frame the watcher receives. The camera repeats a picture until a newer one arrives, so repeated frames add their growing age to the latency percentiles. That inflates the numbers and says little about how quickly a new picture reaches a watcher. The pass-through measurement should also run with a slower 15 fps producer, where repeats dominate. Each latency and interval figure should be printed next to its goal, so a reader can tell at a glance how far off it is.

Today `passThrough` starts `quillane-camd run`, feeds it 1080p frames at a fixed 30 fps, attaches one `CameraWatcher`, waits 2 seconds, then watches for 10 seconds. It prints CPU, frame count, interval p50/p99 and latency p50/p99 on one line. In `watch`, a frame's stamp is read with `stampOf`. Any nonzero stamp that is earlier than now and less than a second old goes into `latencies`. Nothing checks whether that stamp was already seen.

The cause is the camera's behaviour. The watcher gets frames at the camera's own rate, and a picture is repeated until a newer one arrives. Each repeat carries the same stamp, and its age keeps growing, so it is logged as an ever-larger latency. At 30 fps in and 30 fps out this barely shows. With a slower producer, most frames are repeats and the percentiles would measure the repeat interval rather than delivery latency. So the 15 fps run I want to add only makes sense once latency is sampled per picture.

The fix is small. I keep the stamp of the previous frame and count a latency only when the stamp differs from it. That gives the first arrival of each picture. I thought about collecting stamps in a set, but pictures arrive in order and a repeat always follows its original directly, so comparing with the immediately previous stamp is enough. I update `previousStamp` on every frame, including unstamped ones where the stamp is 0. A zero stamp is already excluded by the `stamp != 0` check, so that causes no false match. The struct comment should say latency is taken at a picture's first arrival. The count printed should read "pictures stamped", not frames.

`passThrough` takes the producer's frame rate and hands it to `feeder` in place of the literal 30. `main` calls it twice, with 30 and then 15. I lengthen the settle sleep from 2 to 3 seconds so the camera's clock can line up with the producer's phase before measuring. Otherwise early samples may be skewed by the phase drifting.

For the goals I print each figure on its own line with its target and a ratio. Latency is an upper bound: p50 against 5 ms, p99 against 12 ms, with the ratio millis/goal, below 1 when met. The interval is not an upper bound. The watcher should see frames at the camera's period (1000/30 ms) whatever the producer's rate, so its goal is a band of ±2 ms around that period. The ratio is the absolute distance from the period divided by the half width, which also reads as met when below 1. Keeping the period fixed at 30 fps also holds for the 15 fps producer, which is the point: repeats should keep the cadence steady. This needs `<cmath>` for `std::abs`. The file's header comment should mention both producer rates and that goals are printed but still not judged.

There is no test harness around a benchmark. What to check by running it is that, at 15 fps, the stamped count is roughly 15 per second, not 30. Latency p50 should stay close to the 30 fps figure rather than rising by a frame period. The interval p50 should stay near 33.3 ms in both runs.